The listing command takes a model's references and textures relative to some root, but there is no way to say where that root is. A tree whose root folder is not named exactly "content" cannot be listed correctly. The listing command should accept `--content-root DIR`, as import, render and convert do, so a model is read the same way from every command. When a model names other files but no content root is found, the command should print a warning saying so.

Right now RunListing turns the file argument into a path and passes it straight to CZarnokModel::Load, with only the include-LODs choice. Nothing about a content root is carried through. The importer side is gaining a ModelPath built from the file and the settings' contentRoot, and ImportRun now loads through its HostPath(). If listing is to report the same thing that import would read, it has to resolve the path the same way. So I give ListingOptions a contentRoot string, build a ModelPath from options.file and that root, and load from *modelPath.HostPath(). I keep the ModelPath alive across the load because the importer comments say its paths go through it.

HostPath() can fail, for example when the file and the root don't fit together. In that case I print the error with shownFile and return 2, before any directory listings or loading happen. For registering the option I use AddContentRootOption rather than AddImportSettings. Listing doesn't import anything, and the plugin, alpha and texture options would mean nothing here. I call the helper instead of copying the flag so the help text, the existing-directory check and the absolute-path transform stay in one place.

After the summary or JSON is printed, and before the "no meshes retained" failure, I print MissingContentRootWarning(model) when it has something to say. The summary is still produced either way. A test should check three things. An explicit --content-root finds references in a tree whose root is not named "content". A rootless model with references prints the warning. A bad root exits with 2.